Two single-statement bodies in the operator dispatch code are split across two lines. These are the `for` loop that registers entries into `byName_` and the early `return {}` when no operator matches. The rest of the codebase puts such short bodies on the same line as their control statement. They should match that style so the file reads consistently and formatter runs stay quiet.

The `OperatorDispatch` constructor walks each operator group and emplaces `entry.name` to `entry.apply` into `byName_`. The inner loop's body sits on its own indented line. In `ApplyOperator`, the `apply == nullptr` check also puts its `return {};` on a separate line. Both are purely layout. The project's convention, probably enforced by a formatter setting that allows short statements on a single line, collapses these to one line. The merged loop line still fits the width the surrounding code uses.

Adding braces instead would also be consistent and arguably more defensive. However, the nearby code favours compact single-line guards, so I join each pair into one line. Nothing changes in behaviour: registration order, the emplace semantics (first name wins on duplicates) and the empty outcome for unknown names all stay as they are. No new tests are needed. Existing tests covering unknown operator names and dispatch lookup should keep passing unchanged.